When an accept screen binds a field to a file field such as NAME{1}, a store with the record flag set does not yet put the typed value into the record buffer. The value has to arrive exactly as typed, including text with quotes or text that looks like an expression, such as O'Hara, x"y or a')+FN$X('. Such text must never be read as code. Separately, a screen list whose third part is not a variable name (1X$, a quoted string, two words) must be refused with BADINPUTDATA.

The current screen_store writes the padded value into the layout's values string. Beyond that it only goes on to perform and update processing when those flags are set. A file-bound field has nothing yet that carries the value into the record. The simplest route would be to build an assignment from the bind text and the raw value. But any quote or bracket in the value would change the meaning of that statement. So I build the right-hand side as a literal and run bind=literal through ex_effect. Numeric types other than 'L' go through num_plain on the parsed number. Everything else goes through str_quote, and if that fails it falls back to quoting with '"'. I do this only when stf::Record is set, the field has sff::FileBound and the item has no op. A result of 128 or more is returned as the error.

To parse the number I need a number_of helper outside the anonymous namespace. It becomes ui::number_of, declared in the internal header, and that header then needs value.h for Num.

The bind text is also spliced into that statement, so screen_build should accept only a real variable name in part 3. The check requires a letter or underscore first. It rejects any space, either quote, '@', ';' or '='. Last, var_type must not return Invalid. File fields are exempt because they are already recognised by their own syntax. Array elements like T$(2) must still pass.

The tests should cover four things. First, a table of good and bad part-3 forms, each with its expected status. Second, a fake FieldPort that resolves only file "1", field "NAME" and records what gets written, with each awkward value checked for an exact round trip. Third, the port must be reset afterwards. Fourth, a PERFORM/UPDFIELDS/ASSIGN case checking that B# becomes 8 and HITS# counts one perform.